Three problems with the input menu. First, on a small screen GNOME Shell shows all of the menu's rows inline, alongside the desktop's own rows, and cuts off whatever falls below the screen. The tools need to fit, for example by sitting in a submenu.

Second, picking a layout in the middle of a word commits the half-typed word. The word should instead finish in the layout it began in.

Third, rows often do nothing when chosen from a desktop panel. This happens while no field has the focus, or after the last field's application has closed.

Today `menu()` builds the tools as a flat run of rows: a disabled `header` row called Tools, followed by eight item rows. With the layout radios, the two toggles, the privacy block and the desktop's own rows, GNOME Shell shows every row inline and clips the bottom. I want to make Tools a row of a new `submenu` kind that carries child rows. The top level shrinks, and IBus can still export it as a real menu. Because of that, the `describe` helper in the tests has to recurse. A submenu's children print after "> ", and a sixth name, "submenu", goes into the kinds table. The expected strings then show Tools as an enabled submenu rather than a disabled header. The IBus-side expectations change the same way, from `normal` to `menu`.

Next, the layout switch. `activateMenuItem` calls `switchMode` at once. The current test records the result: the composition "কখ" is committed, with the calls "key 1 0 0 0", "reset", "mode 1", "reset". Losing the word is avoided, but the word is cut in two. It would be wrong to tell the engine to change mode halfway through, and wrong to refuse the choice. So I want to hold the chosen mode as pending and apply it when the word ends. While it waits, the marked text stays, no engine calls go out, and the phonetic radio stays on, because the menu should show the layout the typing really uses. Typing "c " should then give one word, "x কখগ ", after which the mode is probhat and `AppSettings::defaultMode` follows. Choosing the current mode again between words should still hide the panel. A panel's report of the row it turned off must still change nothing.

The edge cases matter more than the main path. Letters passed through in English also make a word, so the pending switch has to wait for them as well. Turning English passthrough off mid-word should likewise wait until the space. That is why the cycling test now presses space after its passed-through 'a'. A focus loss must end the word too. Otherwise a pending mode could hang on until some later keystroke in another field, so `deactivateServer` applies it.

The convert row has a similar problem. Desktop menus take the focus as they open, so when Convert Banglish Selection is chosen the client has usually just been deactivated and its selection cannot be read. I'd rather remember the request and run it on the next `activateServer` than show a wrong "select first" toast. It must not carry over to a different client, though. The tests need a way to say another client took the focus meanwhile, and then assert that no toast appears.

Last, a row can be chosen when no controller remains, because the field's application has closed. That path has to be static and must not rely on a controller. Window rows open their windows, which I'll check through the preferences opener. The layout and suggestions rows write the settings, and running controllers follow those while new ones start from them. The test pins that a layout row still sets the default mode here even when it arrives with on false, since there is no current state to compare it against.

For the tests, I want to pin the deferred switch together with its menu state, the passthrough word, and the focus-loss flush. I also want the deferred conversion and its cancellation, and the controller-less rows. An IBus test that drives ibus-ui-gtk3's tray menu with the keys will probably also be worth having, to check that all of this holds end to end while no field has the focus.